Lit and Gouraud-shaded spans sometimes show single wrong pixels. A fully lit area gets a black pixel, or a dark area gets a bright one. The vertex lights are clamped below 1.0, but rounding in the per-pixel steps can carry a channel slightly past 1.0 or below 0 along a span, and today that value wraps to the other end of its range. A channel that drifts out of range should stay at full or at zero instead. This applies to every span form: Gouraud, textured, and the eight-cell AVX2 path.

Right now `modulate` masks each 16.16 light with 0xFFFF, so the integer part is dropped. A value of 0x10020 becomes a nearly dark 0x0020, and a slightly negative value becomes nearly full. The Gouraud span code has the same problem by design. It packs the three channels into 16-bit lanes of one 64-bit word and steps them with a carry-isolated add, so each lane wraps on its own. The existing test even checks that wrapping. The cause is always the same: the steps carry a value a little outside 0..0xFFFF. Masking turns a small error into a full-range jump. Holding the value at the nearest end turns it into an error of one step.

I'll add a small inline `lightFraction` that clamps a signed 16.16 value to 0..0xFFFF. `modulate` will call it before the `>> 1`, so full light still gives C−1. The Gouraud spans will drop the packed lanes and step r, g and b as separate int32s with `wrapAdd`, taking bits 8–15 of each clamped value as the pixel byte. The lane trick would be faster, but it cannot hold a lane at the end of its range, only wrap it. The AVX2 `modulateLanes` needs the same clamp, done with min/max against 0 and 0xFFFF, so it matches the scalar form. The tests should pin down that a rising blue and a falling red stay at full and zero along the span, with green untouched. They should also check a textured span twelve cells wide, so the eight-cell path is covered too.